In the report layout code, the "Spec" suffix is used for two unrelated things: the font description passed to labels and fields, and the plans that say which label lists, groups and columns a report gets. Readers can't tell them apart by name. The names should make the difference clear, with no change to the reports produced.

Today `textFont()` and `boldFont()` return a `FontSpec` built by `arial(7)` and `arial(7, true)`. The label lists under a product row are described by a `ListSpec` (sub-report names, titles, columns), which `addLabelLists` takes as `spec`. `buildEstoque` takes an `EstoqueSpec` holding orientation, key columns, pieces, groups and lists, and loops over `GroupSpec` entries. The font value is a style. The other types are plans for what to lay out. Sharing one suffix makes that hard to see. I'll rename the font type to `FontStyle` and the layout descriptions to `ListPlan`, `EstoquePlan` and `GroupPlan`. Their parameters become `plan`. I'm not keeping the old names as aliases, because then both names would stay in use.

This touches every signature that takes or returns a font: `arial`, `addLabel`, `addField`, and `ColumnTable`'s `addHeadings`, `addFields` and `addTotals`. Locals like `heading` in `buildEstoque` change too. The struct definitions, which probably sit in another header, need the same rename, along with any other report builders that still use the old names. That still needs a grep. The change is purely about names, so the build is the main check. Existing layout tests should still produce the same positions, fonts and list visibility without any edits to their expected output.